The switch that turns showcase mode on or off for tests now lives in its own small header, apart from the rest of the showcase code. This scroll test still uses the old header and old spelling, so it no longer builds against that split.

This test checks that scroll settings migrate once and that showcase mode stores nothing. It includes showcase/Showcase.h and flips the mode with Showcase::setEnabledForTesting, once per case and again at the end of each case to restore false. The mode switch is probably moving into ShowcaseMode, with its own header, so that code which only needs the on/off state can avoid pulling in the whole showcase. Other users, such as the pages test, still reach Showcase::anchors(), which shows the Showcase class itself stays.

The fix is a rename only: include showcase/ShowcaseMode.h and call ShowcaseMode::setEnabledForTesting with the same arguments in the same places. I am not adding a compatibility alias, because the shared SimTest setup, the benches and the other tests are being switched at the same time, and two spellings would blur which header owns the switch. The test keeps its expectations: the stored object appears only outside showcase, and smoothEnabled is false either way.